The display window tests and the demo program each carry their own hand-written copy of the board-word-to-image conversion, and the copies have already drifted. One writes the fourth byte of each pixel and always reallocates the image. The other skips that byte, reuses the image when the layout is unchanged, and picks a different half of each word pair for the single-screen layout. Both should use the project's shared conversion, so tests check what the real display path produces. A frame that cannot be converted should go back to its pool, not be shown.

Today the test's frame helper gets a frame from the pool, has the simulated board render a picture into its data, and then runs a local `convert`. That function sets `frame.layout` from `display::screenLayouts`, resizes `frame.image`, and expands each 16-bit word into four bytes through `expand6` and `putPixel`. The demo's `main` has a near copy with different behaviour. The two disagree on the fourth byte, on whether the image is reallocated, and on the single-screen word offset: the demo reads `word(0) == 0xFFFF` to choose a half, while the test always uses the even word. The test also treats every layout that is not dual-screen as single-screen. So the test checks pixels against its own private idea of a frame, not against what the application produces.

I'll delete both local copies and call the shared `display::convertFrame`, which the two files will include from the display headers. I'm not moving either copy into a common test helper, because that would keep a third version of the logic alive. `convertFrame` reports success, so each caller needs a failure path. The test helper pushes the frame back onto `pool->queue()` and returns nullptr. The demo pushes onto `pool.queue()` and returns. In both, `refCount = 1` is set only after a successful conversion, so a rejected frame is never marked as held and the pool does not lose it.

I still need to check exactly which layouts `convertFrame` accepts, and whether its single-screen word choice matches what the test's expected colours assume. The test's `imagePixel` assertions may need new expected values if the shared routine writes the fourth byte or picks a different word. The tests should pin down the pixels for both the dual- and single-screen layouts, and show that a failed conversion returns the frame to the queue.